Two statements in the console's line-editing code run past the project's line-length limit. One is the echo-visibility check when erasing the last character, the other is the per-character echo in the line reader. They should be wrapped to match the formatter's style, so formatting checks pass and the code reads consistently, with no change in behavior.

In `Console::erase_last_char`, the `shown` flag comes from calling `is_echoed` on the first byte of the last UTF-8 character, found with `utf8_last_char_length`. That whole expression sits on one long line. In `Console::take_line`, the guarded `echo` of a single character also sits on one line with its `if`. Both lines are wider than the column limit the rest of the file seems to follow, probably about 80. This is purely a formatting problem. The logic is fine.

I will break the `shown` initializer after the `=`, indent the call on the next line, and put the `echo` body on its own line under the `if`, without braces, as a formatter would. I could rename things or pull out a helper to shorten the lines, but that would change more than needed. No semantics change, so no new tests are needed. The existing tests should simply still pass.